When a read hits a bad checksum and the port is cycled, the retry resolves the port name (COM1) again. If the link now points to a different device, the retry may talk to the wrong hardware. It should reopen the device it already had instead.

Today the port cycle on a checksum fault closes COM1 and then opens it again by name. The test log shows this as "close COM1" followed by "open COM1". Opening by name means the name is resolved again. So if the link behind COM1 has changed in the meantime, for example to /dev/ttyS0, another simulator, or a link the user retargeted, the retry lands on a different device and sends block requests to it. The fix is to reopen the device that was already resolved, not to run the name resolution again.

I'll give the port a reopen that reuses the device it held, and I'll have the port cycle call it. Initialisation should still open by name, so the Pty test that used reopenPort now uses openPort, the way Initialisation does. In this test I'll expect "reopen COM1" after "close COM1". The beep, the 800 sleep and the request counts stay unchanged. A Pty test should also swap the link mid-read and check that the other device receives nothing.